Once a program has parsed one very large grammar, the word space keeps every block it ever grew. Each later reset reuses all of them, even when the later runs are small, so the memory from that single large run stays held for the rest of the process. A reset should still keep a reasonable number of blocks for reuse. Anything beyond that should be returned, so that one outsized input does not pin its memory for good.

Today a reset of WordSpace only sets Size to 0 and calls Grow(n). The Blocks vector keeps every block. The class comment says this on purpose: the space holds on to the largest run's size, as a page file would. Keeping blocks is what lets the next run reuse them and clear words as it takes them, instead of having the system hand out fresh pages and clear them a second time. So I don't want to drop the reuse. I only want to cap it. A fixed count of kept blocks, trimmed at reset, does that simply. I'll make the count a constant of 32. Blocks are 2 MB, so that keeps 64 MB warm.

I trim Blocks by resizing it down to the cap before Size is zeroed and Grow(n) runs. Grow then reuses the kept blocks and adds new ones if n needs more than the cap. I assume the block type frees its memory when it is destroyed, which needs a check. The marks that sit beside each block should go with it. For testing, I'll add a small accessor for the words the blocks can hold. The test grows the space to two blocks past the cap and resets to 10 words. It then checks three things: the held words drop to exactly the cap times BlockWords, size() is 10, and word 9 reads 0, so the kept blocks still come back cleared. I'll also rewrite the class comment to describe the cap.